Drop-file fields are read and written by raw index, for example drop_lines[6] for the graphics mode or drop_lines[23] for screen length. These magic numbers hide which field is meant and make off-by-one mistakes easy to miss. Every access, including the colour tests, should name the field it means.

The colour tests put "MONO" into drop_lines[6] to act as a monochrome caller. That only works because load_colours and clear_after_form_feed also compare drop_lines[6] against "MONO". Elsewhere, index 23 holds the screen length, 5 the minutes, 1 the user name and 28 the port field. None of these numbers say which field they are. I am adding named positions such as drop_line::graphics, drop_line::screen_length, drop_line::minutes, drop_line::user_name and drop_line::port_field. I am not using separate struct members for each field, because read_drop_file fills the array by position. Named indices keep that layout and only replace the numbers.

The production code and the tests have to change together, so the tests keep writing to the same slot the code reads. Here that means the MONO test and the screen-clear cases that set c.graphics. After the change I will search for any drop_lines index that is still a bare number. Behaviour should not change. The tests already check mono output and clear sequences, so they should pass unchanged. That does not show that graphics still maps to the slot that was 6 before.